After a recorded take is kept, nobody can see how closely the player kept to the file's timing. Keeping a take replaces the file's note times with the played ones, so the comparison is gone afterwards. I want a per-cluster timing analysis of a kept take, done after the take: how early or late each cluster came, a summary, the worst measures, and an export for a spreadsheet. That way a player can see where their timing slips. A discarded take should leave the previous analysis alone.

Right now ringCluster sends out a pending cluster and, when tempo adapt applies to the zone or device, calls advanceTempoFollower. Nothing records where a cluster sits in the file next to where the key actually placed it. Once keepTake runs, the file's times are replaced by the played ones. The pair has to be captured while the take is being played, on the engine thread. That means no allocation there. So I'll have beginTake reserve room under the mutex: one slot per note-on plus one. logCluster then pushes only while size is below capacity, and stops quietly if the room runs out.

For each cluster I log the first note-on that sounds. I store its tick and the played tick, which is currentTick plus startTick_ plus the note's clusterOffset. I also store the tempo in force there and the current tempoBoost, so that ticks can later be turned into milliseconds. I log only while recording. In the tempo-follow branch I also mark takeFollowed, since the analysis has to know whether the accompaniment was following the player. Logging once per cluster, rather than once per note, matches a key strike and keeps the log bounded.

On keep, the log moves into keptTake along with the tick grid, and the analysis action gets enabled. On discard, the log is dropped. Either way the reserved room is freed with a swap. The test should check these points. A session with two struck clusters logs two entries. takeFollowed follows tempoadapt. Capacity goes back to zero. The kept pairs are the file and played ticks. A discarded take leaves the earlier kept record in place.